When a hosted view's picker is open inside a terminal window, its list of choices is drawn within the window. Near the bottom or edge it gets cut off or scrolled away. The list should stand over the screen wherever it fits whole. The window should also keep the view's key hints and tool tip for others to read.

Today TerminalWindow::draw asks the content for a CellDrawing with only a canvas, a focus and a cursor. Whatever the view presents, an open picker included, is baked into that canvas. The window then clips it to its inner area and scrolls it by m_offset. A list opened from a control on the last row therefore falls outside the box. The hosted view contract now hands the pop-up back separately as a CellPopUp, which carries the rows without a frame, the control's rect and a marked row. The window has to place and draw it itself.

I give the window a static drawPopUp. It translates the control's rect by the scrolled content origin and asks TerminalPopUp::place to fit the list in the whole screen area, not the window. Placement goes below, else above, else shifted in, else scrolled to the marked row. It then frames the list and draws the rows offset by the placement's first row. Drawing it after the frame and the scroll marks keeps it on top.

The drawing also carries CellHints. I store them in m_hints and expose them through hints() so a status line can show keys and the tool tip. Every place that builds a CellDrawing with aggregate initialization still compiles without the two new members, which start empty. Tests should pin the placement rules with their exact boxes and first row. They should also check that an open list on a tall view's last row is fully drawn on screen.